The network-namespace lab test cannot start its emulated TVs inside their own namespaces without a workaround. Today it writes a throwaway shell launcher into a temporary directory and briefly points CORVANE_BIN_DIR (and a second variable) at it while each emulator starts. That is fragile, it mutates process-wide environment, and other tests cannot reuse it. The helper that starts the emulator should know how to run it inside a named namespace, so the emulator also sees that namespace's /sys and reads its own MAC. The lab test should just say which namespace each TV lives in.

Right now the test's startTV builds a TVSimProcess with only the address, the extra arguments and an empty state dir. Then, around the call to sim->start(), it swaps CORVANE_BIN_DIR to m_launcherDir and sets CORVANE_TVSIM_NETNS. TVSimProcess runs "$CORVANE_BIN_DIR/tvsim", so it ends up running a generated /bin/sh script that does "ip netns exec" on the real binary. The fixture has to call writeLauncher() first, and m_launcherDir is a QTemporaryDir member. Only CORVANE_BIN_DIR gets restored afterwards, and a failure to open the script or set its permissions breaks setup. The real need is that the emulator runs in the namespace, because only there does it get that namespace's /sys and its MAC.

The cleaner place for this is TVSimProcess itself. Its Options gain a netns field that is empty by default. When netns is set, start() launches "ip netns exec <ns> <binDir>/tvsim" with the usual arguments. When it is empty, it keeps launching binDir()/tvsim directly, so existing callers behave as before. That makes the launcher script, the temporary directory, the writeLauncher() call in the setup slot and all the qputenv juggling unnecessary. startTV then just passes m_lab->namespaceName(tv) as the fourth Options member. Because the field comes after stateDir, the brace initialisation stays positional, and I pass QString() for stateDir explicitly.

I still need to check a few things. "ip" is found on PATH rather than by an absolute path. If ip exists but the namespace is missing, waitForStarted succeeds and the failure only shows up later, in whatever readiness check start() runs after that. Output redirection and the state dir are unaffected. A test should pin that both TVs start inside their namespaces and answer at their lab addresses with distinct MACs. It should also check that starting without a netns still works as before.